Tests that drive the korvi-batch command-line tool each assemble their own shell command. They repeat the binary path under KORVI_BINARY_DIR, the KORVI_CONFIG_DIR prefix and redirections such as 2>/dev/null, and some use bash wrappers. Quoting and environment handling differ from test to test. Some tests even run the tool with no config directory set at all. The tests should launch the batch tool one consistent way so they stay isolated and easy to maintain.

In the mark-silence test I build a string from "KORVI_CONFIG_DIR=" plus dir.Path() plus the binary path. I append the arguments and " 2>/dev/null", then pass the whole thing to test::RunCommand, once capturing stdout and once only checking the exit code (expected 2). The same pattern, with small differences, appears in the classic-filters, harmonic-reject, test-signal and general batch tests. One fixture wraps everything in bash with a cd and a ulimit, and another leaves the config directory unquoted. I want one shared test-support helper, test::RunBatch. It takes a test::BatchSetting holding configDir, discardStderr, workDir, cacheDir and fileLimit, which replaces ad hoc string splicing that every caller has to get right.

Here I set configDir to the temp dir and discardStderr to true. That keeps the current behaviour: stderr is thrown away and only stdout lands in out, so the expected marker lines and the count of two newlines still hold. The second call passes no output pointer and still expects exit code 2, because mark-silence writes nothing and takes no destination. The helper's quoting and stderr handling still need a look so that captured output matches what the tests see today.